Every test fixture resets global program state by hand, and each one picks a different subset of reset calls and globals. Forgotten items leak from one test into the next. Tests should start and end from one complete, shared clean state, so that test order cannot change results.

Today the TitleSearchTest SetUp calls ResetConfigDefaults, ResetApplicationState and ResetLibraryLists, and clears Editfield. TearDown runs a slightly different set: it turns logging off, clears Editfield and resets the lists and application state, but not the config. Other fixtures each make their own pick. Some clear gRatings, the cover file names, gStatusMessage or the menubar globals, and some discard pending log lines. Whatever a fixture forgets can carry over into the next test. I plan one shared ResetAllState in app that covers everything these fixtures reset today. Every fixture, and AppDriver::start, then calls it instead of its own list.

The order matters. Here m_log has to be reset before ResetAllState runs in TearDown, so the log is closed first. The test-specific title bar positions still come after the reset in SetUp. Whether the shared reset also turns logging off and drops pending log lines, as this TearDown and other fixtures do now, still needs a look. A good test is a pair of tests that would leak state into each other run back to back. Another is that this suite still passes in any order.